After Put Back brings items out of the Trash, the views that showed them are not updated: the Space Lens map, Cleanup and Photos still leave the items out until a full rescan. Put Back should make the restored items reappear in those views right away, without a new scan.

Today the Put Back outcome gives only a count of what went back and a list of failures, each an abbreviated path with a reason. A model that wants to show the items again has no way to learn which record entries actually moved, or where each one lay in the Trash. I want the outcome to carry the restored entries as the record held them, in record order. Then the app can announce them and the map, Cleanup and Photos can each re-measure only the places involved. Rebuilding the entries from the count plus the failure paths would be fragile, because the failures use "~" paths and not the full entries.

In these history tests I pin down two things. When some entries stay behind because their place is taken or the item vanished, only the one entry that moved is listed. When the gate refuses every entry, the list is empty. This matches the existing restored counts of 1 and 0.